The gateway only half-respects the day a test pins as "today". The page header follows it, but article retries, robots.txt expiry and Retry-After hold-offs still read the real wall clock or the machine's steady clock, each on its own. Time-dependent behaviour therefore cannot be tested reliably, and the parts can disagree about what "now" is. I want a single notion of the current time that the whole gateway and its upstream pieces share and that tests can control. The polite pause between requests should still use real elapsed time.

Today Gateway takes a QDate fixedToday, and its private now() pairs that date with the current time or falls back to QDateTime::currentDateTime(). Only page() uses it. articlePage calls QDateTime::currentDateTime() directly for the kRetryFailedSeconds check. RobotsCache::allows compares entry expiry with QDateTime::currentDateTimeUtc(). UpstreamClient parses Retry-After against currentDateTimeUtc() but records the hold-off on HostGate::Clock, which is the steady clock. So a test cannot move time forward and see a robots entry expire or a host's hold-off lift. The fixed-day hack also only ever covered the date.

I'll replace fixedToday with a clock object passed by reference. Gateway stores it and hands the same reference to HostGate, UpstreamClient and RobotsCache. Because everything holds a reference, lifetime matters. GatewaySite takes ownership of the clock and declares it before the gateway, so the clock is destroyed after the gateway that reads it. In HostGate, only the hold-off moves to wall time. heldUntil becomes a QDateTime, with invalid meaning "not held". holdOff keeps the later of the existing and the new deadline. enter() reports at least 1 second, since secsTo can round down to zero. The spacing between request starts (nextStart, m_delay) and the maxWait deadline stay on the steady clock, because that is real waiting on the thread. UpstreamClient reads now once, so the parse and the deadline agree. Any other callers of these constructors still need updating.

Tests should use a settable clock and pin three things: a 429 with Retry-After blocks enter() until the clock passes the deadline; robots entries refetch after the clock moves past their expiry; and a failed article is retried only after the retry window has elapsed on that clock.